The late-callback check is too lenient. It excuses up to three times the host's own stall count per period, so a driver that is really late can still pass. The margin should be tighter and better justified. The jitter fault used to exercise the check should also strike often enough that such a driver is actually caught.

Today the late verdict fires when more than 3 + 1 % of callbacks arrive over 1.5 periods after the previous one, skipped buffers aside. On top of that it allows three times the stalls per period measured on the run's own thread at audio priority. The comment justifies the factor of three by saying a few seconds hold few stalls and their count is rough. But the stalls are an upper bound. Each stall can make at most one callback late, and they are counted in every period. So three is looser than the argument needs. I'm setting HostLateMargin to 2 and rewriting the comment to explain that bound. The factor stays above one because the stalls are counted on one core only.

The simulated Jitter fault strikes every 10th callback, 0.8 period late, with ±20 % elsewhere. With a tighter margin I want that fault to be caught clearly, so it should strike every 4th slot. That means changing JitterEvery, the fault enum's comment, and the plan test, renaming it and checking n % 4 == 3. I should probably re-check that clean-clock tests still pass under the smaller margin on a loaded machine.